The setboard and position fen commands each trim leading blanks from the FEN themselves, and setboard repeats the "xboard analysis is running" test that the command dispatcher already keeps privately. Each command should share one definition of both, so their behaviour cannot drift apart.

Today cmd_setboard checks whether it may interrupt a running search with its own inline test of analysis_search, infinite_mode and xboard_mode. The dispatcher has an anonymous-namespace analysis_running that also checks engine_busy. I will move that helper to the search side and declare it in the shared header, so setboard and the dispatcher use the same rule. Inside busy() the extra engine_busy check should change nothing. Setboard then just calls analysis_running().

Both setboard and cmd_position strip leading blanks and tabs themselves and reject an empty result before calling set_position_fen. The FEN reader already drops leading white space, so I will pass the text straight through and delete strip_blanks. The "moves" tail also goes to play_move_list unstripped. Before relying on this, I still need to confirm two things. First, that set_position_fen refuses empty or all-blank text, so "Illegal position" is still printed. Second, that play_move_list accepts an empty list or one with leading spaces. Tests should cover setboard and position fen with leading spaces, with an empty argument, and with "moves" followed by nothing.